When a simulcast layer turns on or off, receivers on the server side get stuck. The server only switches a receiver between simulcast layers once it has seen a sender report for both layers, and today our first sender report for a layer can take seconds to arrive. A layer that has just been enabled therefore cannot be switched to for a long time. A receiver that started on a layer which was shut off before its first report can never be moved off it. Layers should become switchable within about a second of starting. Layers the bandwidth estimate does not cover should not send even their first frame.

Right now the send transport sets up the RTP session once, in `routeKeyFrames`, right after the answer is applied. That function only hooks `on-feedback-rtcp`, so keyframe requests that the simulcast funnel would otherwise swallow reach the encoders. The session keeps GStreamer's default RTCP minimum interval, which is 5 seconds. The server aligns layer timestamps using sender reports, so it cannot switch a receiver onto a layer until that layer has sent one. A 5 s interval is what makes freshly enabled layers unreachable for seconds. There is also a worse case. A receiver can start on a layer that is turned off before it ever reported, and that receiver is pinned to it for good.

The setup function is already the one place that touches the rtpbin's session object, and it runs once thanks to `routing_`. So I'll set "rtcp-min-interval" there to one second, held in a named constant, and rename the function `setUpRtpSession`, because it no longer only routes keyframes. The header declaration changes too, with a comment saying it now does both jobs. Lowering the interval globally is cheap: it costs only about one report per second instead of one every five seconds. It is simpler than forcing reports per layer. The guard on `rtpbin()` and on the session lookup stays, so a missing session still leaves things as they are.

The second half is ordering. Today `rate_.add(options.source, chain)` only runs after the server confirms the producer. By then the bridge has already been feeding the chain, so layers the estimate doesn't cover can push out a first picture. A receiver the server starts on such a layer then times its switches by it. I'll register the chain with rate control right after the caps and transceivers are set up, before `bridgeIntoChain`. That means the `forget` cleanup must also call `rate_.remove(chain)`, because failure paths after that point (bridge failure, a rejected produce, closing) would otherwise leave a stale entry. This depends on the rate control applying the allocation even before any feedback has been heard, and that is being adjusted in its own file.

For tests, I want to pin down a few things. After `setUpRtpSession` the session's rtcp-min-interval should equal one second. Producing a chain and then failing the bridge or the server confirmation should leave rate control with no entry for it. A layer above the start estimate should emit no RTP before its first feedback arrives. An end-to-end check that a receiver can switch to a newly enabled layer within roughly a second would be valuable, but it probably needs the server in the loop.